In RunCommand, the comment explaining the catch-all for unexpected exceptions sits above the busy-status drawing rather than the try block it describes. Readers may take the status drawing to be guarded too. The comment should sit beside the code it explains.

RunCommand looks up the handler and checks availability. If the command has a busy status, it draws that status once, calls ui.ShowNow and clears s.busyStatus. Only after that does it call h(s, ui) inside a try with a catch (...). The "last line of defence" comment is placed above the busy-status block. That block sits outside the try, so the comment seems to cover the drawing step, which the catch does not protect. The fix is to move the comment so it sits directly before the try.

I am only moving the comment. I am not widening the try to cover the busy-status drawing, because that would change behaviour, and whether ShowNow can throw still needs its own look. The code runs exactly as before, so no test needs to change. An existing check that a throwing handler still ends in the unexpected-error message, if there is one, should keep passing.